When rows of an open book are reordered, the lookup of each held record's new row should stop once every real record is found. Today, if any held row has no record, it walks every row of a long book. Reordering should stay cheap, with held rows following their records even past the first rows.

Today firstRowsOf builds the wanted set straight from recNos and returns early only when the list is empty. A rowless entry, -1, stays in the set. The scan stops when rows.size() reaches wanted.size(), but the recNo >= 0 guard means -1 is never collected. So whenever -1 is among the records, the loop cannot stop early and runs to GetRowCount(). In a long book that probably means walking, and perhaps fetching, every row just to reorder.

I erase -1 from the set before scanning. The stop condition then counts only records that can really be found, and the recNo >= 0 guard becomes redundant. The empty-input early return also becomes unnecessary, because an empty or all -1 set ends the loop at once. The test should reverse the sort with a persistent index on a record. It should check that the index lands on total - 1 - 3 and still shows the same RecNo.